The spot-table benchmark times front inserts, a burst of 50 spots with painting, an unchanged refresh and Copy. It never times painting the visible rows alone, so a slow paint cannot be told apart from slow model or anchor work. Add that measurement.

At the 5,000-row cap the file already has runFrontInserts with a paint flag, so BM_Burst50InOneRefresh_WithPaint folds the paint into the insert cost. Every refresh that brings new rows in front ends in a paint of the visible rows, and nothing times that paint alone. I want it measured separately so a regression can be placed either in painting or in the insert and anchor logic. I could add another flag to runFrontInserts, but that still mixes in model work. A plain loop that builds a Scene once and calls scene.view->viewport()->repaint() each iteration isolates the paint. repaint() rather than update() paints synchronously, so each iteration really draws instead of only queueing an event.

The scene is built outside the timed loop, so construction is not counted. I report the result in microseconds like the others. I leave the iteration count to the library because a single paint is cheap, unlike the burst case that is fixed at 60 iterations. The header comment needs this repaint added to its list of what the file measures.